The command-line tool cannot yet pull the printer's memory into files. I want three subcommands. `software-basico` saves the whole basic software, continuing an interrupted earlier file. `mfd-binaria` copies the memory cartridges into LEITURA.MFD. `mfd-ler` splits such a dump back into one file per section and prints each section's size and trailer fields. This lets scripts and analysis work run without the graphical tool.

This header declares one entry point per subcommand, such as `Shell` and `Bobina`. Each takes its own inputs, such as the request or a terminal flag, and the two output streams, and returns an exit status. The two new printer readings follow the same shape so `main` can dispatch them like the rest. `SoftwareBasico` also takes a file name, and `MfdLer` takes the dump path and an output folder. Because of those strings the header now needs `<string>`. Over the connected session I plan to call the readings that already exist, `LeMemoriaECF` and `LeituraMFDBinariaExecute`, rather than write them again. A progress-aware console interaction draws an in-place line on a terminal and wipes it before any message.

The statuses promised in the comments are: 0 when the file is made, 1 when a reading or the writing fails, and 2 when the channel does not open. For `mfd-ler`, 1 means a damaged dump and 2 means a file cannot be read or written. Edge cases to handle are an empty `arquivo`, which falls back to VardexII.bin in the current folder, and an empty `pasta`, which means the current folder. The dispatch in `main`, the subcommand table with its argument checks, and the help texts must change as well. Tests should fix the exit statuses, the default file name, the section file names such as secao_A.bin and secao_C1.bin, and the usage error when `mfd-ler` gets no dump.